The sequence loader (openSequence, closeSequence, the frame cache and the sound preload) reads and writes the game's global state: the open file, the stream buffer, the clock, the chunk bookkeeping and even the game's resume move index. This means the media engine cannot be built, tested or reused without the whole game. I want the media engine to own its playback state, so that it plays the clip it is told to open and reports the clock, the frame shown and the clip's end. The game reads those results instead of sharing fields. Playback behaviour must stay exactly as it is.

Today the loader keeps two records. A file-local SequenceState holds the video format, the frame cache, the slot sizes and the soundClock flag. Everything else lives in the game's global record: the open AVI file, the stream buffer, the clock frame, the current frame, soundReadPos, chunkClock, chunkFilled, lastFilledChunk, drawSlot, the frame timer id, the ended and drain flags, and the clip name. openSequence also sets game.moveIndex from game.resumeMoveIndex. That is pure game logic sitting in the media engine. It traces through traceGameEvent. preloadSound does its own lock, readAudio, silence pad and unlock on the stream buffer.

The media header includes the game header for these fields, so the dependency points the wrong way. The game should stand on the media engine, not the reverse. The fix is to give the media engine one global record, PlaybackState playback, that holds everything a clip needs. The loader then touches only that record and the platform. I prefer one record over passing state into each call. The FrameTimer runs on another thread and needs a fixed place to count clockFrame. The game thread also needs the same fields the pump updates. Fields another thread touches stay atomic.

While moving things I also want to drop duplication. openSequence resets drawDown and sequenceEnded twice, and the second pair can go. Killing the frame timer through an exchange on an atomic id can become a shared helper. The sound preload can use the same stream-fill routine the pump uses, asked to pad with silence on failure. It reads from playback.aviFile, which is already set when preloadSound runs. The file is known to have audio because soundClock requires it. The volume becomes kFullVolume instead of a bare -1. kSilence and the sound sizes belong to the platform. The compression-code rewrite to four-character codes probably belongs with frame decoding, not the loader. Before I drop it here I need to check that FrameDrawer accepts the numeric codes 0 and 1 as the file stores them.

Some edge cases must survive. A clip shorter than the preload still has the rest of the buffer silenced, so it does not replay the previous clip's sound. lastFilledChunk is set only when some bytes were read. A failed frame read still leaves the previous slot contents, as the comment promises. A missing file still shows the error message, gives sequenceLength 0 so the clock ends it at once, and starts the frame timer because soundClock is false. startFrame stays clamped to 0 and kLastStartFrame. The moveIndex reset has to move to the game side, probably wherever the game opens a clip. It must still honour a resume index only when it is non-negative.

Other code has to follow. The game header includes the media header and reads playback fields. initSound and the beeps move onto playback. The pump and the FrameTimer use playback. The trace function loses its game prefix. kClipNameSize and kLastStartFrame move into the media header. Any game code that read game.aviFile, game.clockFrame or game.sequenceEnded needs a look.

A test should open a clip with audio and check the following. The stream buffer holds exactly the track's first second padded with silence. chunkClock equals startFrame / 2 + kChunks. All chunks are marked filled. soundReadPos advances by kStreamBufferBytes. The buffer position is 0 at full volume. It should also open a missing file and confirm the timer path and a zero length. It should open a clip after a longer one and confirm that the stale cache slots and the silence padding behave as before. Finally, a game-level test should confirm the move index still resumes correctly.